The same row-by-row pixel copy is written out by hand in several places: splitting a frame into its two fields, and writing a row layout into a frame before it is sent to the sink. Each copy repeats its own offset arithmetic. I want this logic written once so interlaced and progressive layouts are copied the same way everywhere.

Right now `splitFrame` works out each field's row offset as `2 * row + parity` and memcpys `width` pixels per row into `pair.field[parity]`. `FrameSink::writeRows` has its own loop that copies `rows.row(y)` into `scratch.pixels`. The media header already has `frameRows` and `fieldRows` views, which map a row index to a pointer. So both loops are really the same thing: copying from one row layout to another. I'll add a small inline helper next to those views that takes a source view, a destination view, a width and a height, and memcpys row by row. The header will then need `<cstring>`. I prefer this to keeping the parity arithmetic in `splitFrame`, because that arithmetic would duplicate whatever the field view already encodes.

For `splitFrame` I still size each field to `width * (height / 2)`. Then I copy `height / 2 * 2` rows from the frame view into a field view built over both field buffers. That keeps the old behaviour for odd heights, where the last frame row is dropped. A test should split a small frame with an odd height and check that even rows land in field 0 and odd rows in field 1. It should also check that `writeRows` still reproduces its input rows exactly in `scratch`.